A window's change stream allocates on every drain. A server that drains after each command builds the per-view bookkeeping for setters, text and list rows again each round, and gets a fresh vector of changes back every time. The headless display drains this way. I want a steady stream to drain with no allocation, and I want callers to be able to drain into a vector they keep and reuse. Coalescing must behave exactly as it does today, and nothing pending before one drain may affect the next.

Today Push records setters in fSetters as an index into fPending, and text commands and row commands per view token in fText and fRows. Drain probably empties these maps when it takes fPending, so the next round re-creates map nodes and the vectors inside them. Drain also returns a new std::vector<Change> each time. A window has a bounded set of views, so I keep the entries across drains and stamp each one with the drain it belongs to. A counter fDrains starts at 1, so a default-constructed entry with drain 0 is already stale. Each Drain advances the counter. In Push, a stale entry is reset before use: a setter takes the new position, and text or row state clears its commands and lastInsert while keeping the vector's capacity. _JoinInsert goes through a helper, _PendingText, which returns nullptr for a stale view. For the returned vector, I add an overload that appends into a caller's vector. HeadlessDisplay keeps fDrained as a member and clears it before and after applying, so the payloads are released but the capacity stays.

The danger is that stale indexes from the last round now point at this round's commands. They could cause a wrong join, a wrong setter replacement or kill, or dropped rows when a ListRows arrives. The test should fill every kind of bookkeeping in one round, then push the next round so that the old indexes line up with the new commands, and check that all five changes come out whole and in order. It should also check that the first round's drained vector is still intact afterwards.